The memory-budget refusal hands back an optional string that holds a message when the work does not fit and is empty when it does. Other fallible helpers return a status. Callers should treat this check like every other failure, instead of inverting an optional, and the refusal text must stay the same.

Today refuse_beyond_budget returns std::nullopt when `bytes` is at most the budget. Otherwise it returns a string naming the figure, what needs it, and the budget, with the note in parentheses saying where the budget comes from (TALLIX_MEMORY_BUDGET_MB or half the machine's memory). Elsewhere the code already returns Status, for example from write_file_atomic, which callers test with ok() and error(). The exact-sums check beside this one is moving from an optional string to Status too. So I'll return Status: an empty {} when the work fits, and Error{...} carrying the unchanged message otherwise. I'll rename the function to check_memory_budget, since "refuse" no longer fits something that usually succeeds.

The header drops <optional> and includes common/status.hpp, and its comment needs rewording. Every caller of the old name has to switch from testing the optional to testing !ok() and reading error(); I still need to find them. A test should check that a request exactly at the budget is ok, and that one byte over gives the same message text as before, with its leading space.